Right now the ADIF reader takes anything shaped like a tag inside a field's text as a real tag. A comment that quotes "<EOR>" ends the record early, and a quoted "<CALL:2>XY" can take the place of the real call. Free text should be read for as long as its tag declares, so quoted tags stay data. Malformed lengths should still read as they do today.

Today, for each tag in AdifTag, AdifTagPositions holds the "<" of its first occurrence on a line and of the first "<EOR>". These positions come from scanning every "<" and never looking at declared lengths. So "<COMMENT:9>SEE <EOR> <MODE:2>CW" ends the record inside the comment and loses MODE, and a COMMENT of 14 that quotes "<CALL:2>XY" makes XY the call. To fix this I read each tag's length and skip any "<" that falls inside the value. I only trust a length when the value's end lands on white space, a "<" or the end of the line. Otherwise "<COMMENT:40>" running past the line, or "<COMMENT:3>A<EOR>", would swallow the real "<EOR>". Both of those must keep reading as before.

Reading every length is a few times slower than the first look. So I keep the fast scan and rescan by length only when a free text found there may hold a "<". NOTES is also free text, so it becomes a tag found for its position alone. That raises kAdifTagCount to 9 and adds "NOTES" to kTagNames. The name-slot multiplier probably has to change so the nine names still hash to distinct slots, and I need to check that. The ADX reader must map Notes to Other, because it does not want that field. The header comment should say how declared lengths count. End-to-end tests should cover a quoted "<EOR>", a quoted CALL ahead of the real one, and a length that does not land on a value end.